The capture run's stats output covers the show itself: images shown, transitions, text effects, frame count and skipped items. It says nothing about how long the player takes to get going. We want to measure startup cost, meaning how long after the process starts the first frame is produced and how much processor time the process has used by then. These figures should appear in the same JSON line that the stats option already prints, so that scripts and tests can watch for startup regressions without extra tooling. If a figure cannot be measured, the output should still be well-formed.

Today runCapture builds a CaptureClock whose per-frame callback only writes PNGs when a frames folder is set. At the end, if options.stats is on, it prints statsJson(running.log(), clock.frameCount()). The resulting JSON holds images, transitions, text_effects, frames and skipped. Nothing records time, so startup cost is invisible. The natural hook for "first frame" is that callback. It fires per frame, and the first call is the moment the first picture exists. I want the reading taken before the early return that skips PNG writing. That way stats work without a frames folder, and the timing is not padded by PNG encoding.

Elapsed time should count from process start, not from when runCapture begins. Package reading and Qt setup before it are part of what a user waits through. Timing from main would still miss loader and static-init time, so I'll read the process start time from /proc/self/stat. The start time is a field counted after the command name. Because the name can contain spaces and parentheses, I find the last ')' and split from there. I take field 20 after it, which is in clock ticks since boot. I divide by sysconf(_SC_CLK_TCK) and compare against CLOCK_BOOTTIME, which shares the since-boot origin, including suspend. The precision is only a clock tick, and I'll note that in the comment. For processor time, CLOCK_PROCESS_CPUTIME_ID gives user plus system time across all threads, which is what matters when decoding runs on worker threads.

Both readers return -1 on failure: no ')' found, the stream running out before field 20, or clock_gettime failing. A small FirstFrame struct defaults both to -1. A run with zero frames therefore reports -1 rather than omitting keys. Keeping the keys present with a sentinel makes parsing simpler for consumers. I only sample when options.stats is set, so ordinary captures don't touch /proc. I guard on first.ms < 0 so the reading is taken once. The one gap is a failed reading that came back -1, which would be retried on the next frame. That is harmless. This is Linux-specific, and /proc with CLOCK_BOOTTIME is fine for where the player runs. Adding time.h and unistd.h is fine here too, though a non-Linux build would probably need a look.

statsJson gains a FirstFrame parameter and emits first_frame_ms and first_frame_cpu_ms next to frames. The call site passes first through. The existing keys and their order stay as they are, apart from formatting. I need fstream and sstream for the /proc parsing. Anything that reads the stats line by key should still pass, since it only gains keys. Any test doing exact string matching on the whole JSON would need a look.

A test should run a short capture with stats and check a few things. Both new keys must be present and numeric. first_frame_ms must be positive and not negative, since a frame was produced. first_frame_cpu_ms must be positive and below some generous bound relative to wall time times core count. Exact values are too noisy to pin. A zero-length run, if the clock allows it, should report -1 for both keys.